When the rotation moves from one playlist entry to the next, the new page appears only after it loads, often drawing piece by piece. Each entry's time on the screen also starts before its page is really showing. Pages should appear in one step, and each dwell should count from the moment its page is on the screen.

The browser interface offers Navigate, NavigateToFile and Stop. It signals DocumentComplete after every finished load and cardShown when a card replaces a page. Nothing lets a caller ask for a page ahead of time. Nothing says when the page that was asked for, or a card in its place, is actually visible. DocumentComplete is not the same thing, since it fires for any load, whoever started it. The rotation now being pulled out of form2 wants both: it asks for the next entry while the current one shows, and it counts the dwell from when the page is on screen.

I am adding a virtual prepare taking the URL text, with an empty default body so that existing engines still compile and simply do not preload. An empty text releases a page that was asked for, which the rotation needs when a command like next or previous changes course. I am also adding a shown signal. Probably each engine still has to emit shown, and for a card as well, or the rotation's wait until the page is on screen would hang. Tests should check that shown fires once per Navigate, for a page and for a card.